When a polyline enters the clip box through its top edge, the traced column run can start one row above the clip's first row. Clipped segments should always yield runs that stay inside the clip's rows and columns, so nothing is drawn outside it.

In trace_column_spans, a segment that is not wholly inside goes through clip_segment against edges that sit half a pixel outside the clip (top is clip.top - 0.5). The clipped end can land a rounding error beyond that edge, for example just below top. nearest() then rounds it to the row above clip.top, and spans.low picks up that row. The same can happen on any side, and on the left or right edge it could even move c0 or c1 onto a column outside the clip, which would index spans out of range. My fix is to clamp x0, x1, y0 and y1 to the box after clip_segment succeeds. This is cheap, runs only on the clipped path, and fixes every edge in one place. Patching clip_segment's arithmetic would be harder to make exact.

While I am in this loop, I also want each column's boundary value computed once and shared with the next column, instead of evaluated separately per column. I also want runs for a column shared by consecutive segments gathered and written once. The results must match. A test should clip a steep segment through the top edge and pin every column's span: the empty ones, and the first run starting at row 1.